The main window has no way to print the logbook. Users want Print (Ctrl+P), Print Preview and Print Setup in the File menu, plus a Print button on the toolbar. Opening another logbook should start the print range again from that logbook's current dive.

Right now MainWindow holds a LogbookDocument, a DivePageView and the toolbar and menus. Nothing there owns printing state, so Print, PrintPreview and PrintSetup commands have nowhere to be routed. The page setup and the print range have to live across several invocations of the command, so a dialog that is created and thrown away each time will not do. I'm giving MainWindow one PrintDispatcher, created in the constructor next to the document from the same AppContext. It is held as a pointer member, declared forward in the header, and exposed through a printDispatcher() accessor, the same way document() and page() are.

Print and PrintPreview share one call into printLogbook, separated only by a preview flag. PrintSetup goes to pageSetup. When a different logbook loads, logbookChanged calls resetRange on the job, so the range does not keep pointing at dives from the previous logbook. I still need to check whether updateCommandStates should grey out Print when the logbook is empty. Tests should pin down the menu entries, the Ctrl+P shortcut, the toolbar group, and that the range resets after another logbook is opened.